The "running" run-log entry a starter writes for a watched run is built field by field inside the watching callback. The tests copy that construction by hand, and one copy already leaves out the description and command. Tests should build exactly the entry the starter writes, so the two cannot drift apart.

Today the `watched` lambda in `watchingFor` fills a RunEntry from the label's task and description, the command line, the report's start date, start time and watcher, the running state text and the current boot id. It then passes that entry to `addRunning`. WatchedRunTest repeats the same assignments twice. The second copy, in the watcher-killed test, sets no description or command. That test therefore exercises an entry the real starter never produces, and any new field would have to be added in three places.

I'll move the construction into one function in the run-log module, declared next to `addRunning`. It takes the command line, the ProgramLabel, the WatchReport and the boot id, so its only inputs are arguments. The lambda keeps capturing `currentBootId()` once and passes it in, and tests can supply their own boot id. Both tests will call the function, using `{4, "Nightly"}` as the label. The existing assertions on state, no-result marking and one-entry-per-run should keep passing. The killed-watcher test now carries the full description and command, which may be worth checking.